The editor's Find-from-the-start steps are copied into more than one end-to-end test: Ctrl+Home, Ctrl+F, waiting for the Find dialog, typing, Return, and waiting for it to close. I want that sequence written once and shared, so the tests stay consistent and easier to read.

Right now the test for whole characters and case folding across scripts defines a local lambda, `find`. It presses ctrl+Home and ctrl+f, waits with Eventually up to 5000 ms for a window matching "^Find$", types the text and presses Return, then waits for that window to go away. The history-box test repeats the same six steps inline inside its loop. Both copies should become one helper in the e2e namespace, next to ExitWithoutQuestion. It takes the Desktop and the text, and its comment should say that when it returns the dialog has closed and any match is selected.

A lambda can't be shared across test files, so the helper has to be a free inline function. The catch is that gtest's ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE; otherwise a dialog that never opens would let the test go on typing "A" or "X" into the editor. The behaviour must stay exactly the same: same keys, same timeouts, same window-title pattern. The existing tests already cover it, and they should still pass unchanged.